The connection dialog reads the server list file only once, when the program starts. If I edit that file while chatting, say to add a server or fix a room, the dialog keeps showing the old list until I restart, which ends the chat I'm in. Opening the connection dialog again should read the file anew. The area I had chosen should stay chosen if it is still in the file. If the file is now missing or broken, the program should warn me and keep the list it already had, not quit and drop my chat.

Right now `Form_Load` builds the server list path inline, reads it into `servers_`, and passes it to `reportServerListProblems` along with `actions_.quit`. At startup that makes sense: with no usable list the dialog has nothing to offer. But nothing reads the file afterwards, so any change to it stays invisible until a restart. I also can't just call `Form_Load` again. It resets the nick, alternate nick and password boxes from settings, and on a fatal load it shuts the program down.

So I'm adding a separate `reloadServerList`. It reads the file and, on a fatal load, shows its own warning instead of going through the quit path. The warning says either that the file could not be opened (`fileMissing`) or that it has an error in `fatalSection`, adds that the list read before is still in use, and then returns without touching `servers_`. For the non-fatal case, the notice about skipped sections should not pop up every time the dialog opens. I show it only when `skippedSections` is above zero and differs from the count already stored in `servers_`. Since that load is not fatal, the quit action should not fire, though I'll confirm that in `reportServerListProblems`. The path moves into a `serverListPath` helper so both callers build it the same way.

Keeping the selection depends on the area's name, not its index, because an edit can shift positions. Before I replace `servers_`, I take the chosen name through `ServerNames.value(selectedServer_)`. That returns a null string when nothing is selected, and `chosen.isNull()` tells the two cases apart. After the swap I look the name up with `indexOf`, which also yields -1 if the area is gone. With duplicate names the first match wins. When the area is gone, I clear `List2_`, `cmbServer_`, `Text1_`, `txtPort_` and `Text2_` so the dialog doesn't show stale host or rooms.

To refill the boxes for a surviving selection, I pull the display part of `List1_Click` out into a private `showServer`. `List1_Click` itself also writes `connection_.ProfileUrl` and the trimmed nicks and emits `changed`. That is the user actively choosing an area, and a background refresh shouldn't do it. So the click handler keeps those writes and calls `showServer`, and the reload calls only `showServer` and then emits `changed` once at the end. Both new helpers and the public reload need declarations in the header. The code that opens the dialog also has to call the reload, probably in the main form, and that still needs a look.

Tests should cover these cases:
- A file edited between openings adds an area.
- A selected area that survives a reorder stays selected and its boxes are refilled.
- A selected area that was removed leaves the boxes empty and the selection at -1.
- A missing or broken file shows the warning, leaves the old list intact and never runs quit.
- The skipped-sections notice appears once per new count.
- `changed` is emitted after a successful reload.